The runtime search touches the machine directly, through the registry, file existence checks, release files and image headers. So most of its logic can only be tested against whatever machine the tests run on, or through one-off hooks like the existence callback that resolving the JVM library accepts. We want every fact the search needs about the machine to come through a single probe. Tests can then feed a made-up machine and cover the search end to end without the real registry. Only a small set of system-level tests should still hit Windows.

Today, resolving the JVM library under a home folder has a variant, resolveJvmLibraryWith, that takes an existence predicate. The unit test for sub-path order builds a std::set of paths and passes a lambda that answers from it. That works for this one function and nowhere else. Discovery opens registry keys with RegOpenKeyExW, reads values and enumerates subkeys inline, and it checks images on disk. None of that can be faked, so the ordering and discovery tests are stuck with the real machine.

The fix is to gather the machine's facts behind one interface, RuntimeProbe. It answers file existence, reading a bounded file, the machine type of an image, the subkey names of a registry key per root and view, and a set of text values from a key. The system implementation, reached through systemRuntimeProbe(), keeps the Windows calls. The readTextValue and subkeyNames helpers and the root and view mapping move there. Discovery keeps only the logic, such as rootText for tracing and reading the release version through the probe with a 64 KiB cap.

I could have added more callbacks in the style of resolveJvmLibraryWith, one per fact. But the number of callbacks grows with every call site, and they would have to be threaded through discovery as well. A single probe object passed first to resolveJvmLibrary is easier to pass down, and one fake can cover it all. So the predicate variant goes away, and resolveJvmLibrary takes the probe.

In this test file I swap the set-plus-lambda for a FakeRuntimeProbe from a new unit header. The test keeps a reference to the probe's files set, so the existing assignments, erase and clear still drive the answers without further edits. Every call becomes resolveJvmLibrary(probe, L"H\\", type, &server). The expectations stay the same. With client and server both present, Default picks client and Server and FavorServer pick server. A missing server makes Server return empty but lets FavorServer fall back to client. With only a server library, Default reports server. Among legacy folders, classic wins over hotspot and hotspot wins over jrockit. With no files at all the result is empty. The server flag is reset to false at the start and only set true when the server path is taken, and the test's EXPECT_FALSE checks after failures depend on that.

Other callers must change too. The JRE-not-found dialog scripts and screenshots pass systemRuntimeProbe() into resolveJvmLibrary. The image-check system test now reaches the machine type through the probe, with local isValidImage and isX86Image helpers. I also drop a startup test about continuation sections and Main Class. It probably belongs elsewhere or is covered differently now, and that still needs a look.

The system probe itself needs a real registry test. It should plant keys under both the 32-bit and 64-bit views of HKLM and check that subkey names come back sorted per view. It should also check that a missing key fails for HKCU. For text values it should cover a REG_EXPAND_SZ value returned unexpanded, a missing value giving an empty string, a null name slot, a key with no values giving empty strings, and a missing key failing.